Decimal (ftBCD) columns in the RCX dataset can only be read and written through the field's own value form, which is Currency. Currency holds fewer digits than a wide decimal column does, so a value such as 9000000000000000001 in a DECIMAL(19,0) column cannot round-trip. Callers need a way to read and store the exact value of such a field on the dataset, with NULL reported separately, so that no digits are lost.

Right now an ftBCD field goes through the normal field buffer path, GetFieldData and SetFieldData, and ends up as Currency. That is lossy for precisions Currency can't represent. The column layer already has RcxMiscGetField and RcxMiscPutField, which take a byte span and a record buffer. So I can hand them a host::TBcd directly and skip the Currency conversion, and I don't have to widen the generic field-data path for every field type. I'll add two dataset methods. GetFieldBcd takes the active record buffer through GetActiveRecBuf, returns false when there is none, fills Value, and returns false when the blank flag comes back set, which is the NULL case. SetFieldBcd checks the same things SetFieldData presumably does: the state must be dsEdit or dsInsert (otherwise SNotEditing), the field must not be read-only (otherwise SFieldReadOnly). Then it writes into ActiveBuffer() and fires deFieldChange so that controls refresh.

Both methods reject any field that isn't ftBCD or whose FieldNo is below 1, such as calculated or lookup fields. They raise SFieldAccessError with the display name and "BCD". I still need to check that RcxMiscGetField copes with a TBcd-sized destination for the column's stored width. The declarations go into the class header, with a note explaining why they exist. The test creates a DECIMAL(19,19,0) column, appends 9000000000000000001, posts, and reopens the table. It should read back the exact string and confirm that calling the getter on the integer ID field raises an error.